The tool converts between positions and locators, but it cannot track a station that is moving. Users want a follow command. It should report the locator of a moving station as its position changes, read from gpsd or from NMEA sentences on standard input. Options should select the precision and the Maidenhead form.

Each command declares a bit in the unsigned enum: kEncodeBit, kDecodeBit, kDistanceBit, kEdiBit, kConvertBit and kAdifBit, with values 4, 8, 16 and 32 among them. Options use a mask of these bits to say which commands accept them. A new follow command needs its own bit so that --precision, --maidenhead and its own options can be allowed for it alone. The next free power of two is 64, so I add kFollowBit with that value and put a trailing comma after kAdifBit.

Follow does not fit the per-line convert model. It reads a stream and keeps a position between sentences, so its convert field will be null. adif already sets convert to null and leaves its files function null too, giving run_adif in the field after it, and follow will do the same. I note this in the comment on the LineFunction member, so nobody assumes convert is always set. I still need to check that the dispatcher never calls convert when it is null.

A test should confirm that --maidenhead is accepted by follow. It should also confirm that an option without kFollowBit, such as --dms, is rejected for follow.